Every command to the adapter is now followed by its full fixed pause, even when the adapter answered long before the pause ran out. That makes checks, resets and the wizards slow. I want an optional fast mode, offered as "Fast (finish waits on the adapter's reply)" in the menu and remembered between runs. In that mode a wait ends once the adapter's final result has arrived, plus a short guard. The full pause must still apply around the escape and after a restart. A trace should show how each wait went.

Today the command exchange only knows how to pause. It holds the pacer, a line-gone flag that BeginOperation clears, and the last written text for stripping echoes. The wait after a step is a plain Pause of the step's fixed time, so a quick reply still sits through the whole pause. To end waits early, the exchange needs AwaitReply(ms). It waits through the pacer for the final result of the command last written and returns how much of `ms` was used, or nothing if the whole pause passed or the line is gone. The reply must stay buffered so the following Collect still reads it. To tell this reply apart from older bytes, I record m_replyFrom, the count of bytes already waiting before the write. I also keep m_resultsOff, whether replies so far show results are switched off, and reset it in BeginOperation alongside m_bLineGone.

The policy (fixed or reply, guard time) sits on the exchange through SetPacing and Pacing rather than being threaded through every call. That way the script's Wait, the CLI and the main window's menu all reach it. Script code decides when a wait must stay whole: near the escape and after restarting commands; when the line is gone it skips the wait. An onWait callback reports the command, the pause, the real time waited and whether the reply ended the wait, for the trace. Tests should show three things. Reply pacing writes the same bytes and gives the same outcomes as fixed pauses. Wizards still form networks. Without a guard, commands get lost during the adapters' busy time after a setting.